The configuration reader promises that no variable name it generates is longer than 512 bytes, but the fuzz target for the reader never checks that promise. Today it only checks that accepted text does not crash, is kept as given, and renders to text that is accepted again and stays stable. A format or naming combination that inflates names could slip through unnoticed. The fuzzer should fail on any accepted text that yields an over-long variable name.

Right now the harness parses the input and stops if the text is refused. For accepted text it checks that configurationJsonString equals the input. Then it counts variables with variableCount, and if there are more than maxRoundTripVariables (10000) it returns early, before the render round trips. Nothing looks at the names themselves. Yet the reader builds names from fmt formats. It now caps widths and precisions at 255 and refuses nested fields, and it budgets memory for names longer than 64 bytes. A per-name bound is exactly the sort of promise a fuzzer should hold the reader to, because hand-written unit tests only try the format combinations someone thought of.

I'll add a helper that walks every device in modbusConfig.devices and every variable in its four groups: inputCoils, outputCoils, inputRegisters and outputRegisters. It fails on the first name longer than a local 512-byte constant. The check has to run before the variable-count early return. Otherwise the large configurations, which are the most likely to carry expanded names, would escape it. The limit sits in the harness as its own constant, stating what the reader promises. Whether it should be tied to the reader's own limit constant still needs a look. Device and browse names are not covered by this check, only variable names. The file's header comment should say the harness now checks this too. The harness itself pins the property: any accepted input with a variable name over 512 bytes fails fuzzCheck with a message naming the bound.